The scanner hands back decoded string-token text as a freshly malloc'ed buffer that every caller must remember to free, and it builds a temporary string just to read decimal integers. Callers should supply the buffer for string decoding, and integer saturation at INT_MAX must keep working.

Today the test helper `scan` decodes a TOK_STRVAL by calling `gsUnquote`, copying the result into `value`, and then calling `std::free`. The header now declares a caller-supplied form instead. `gsUnquotedRoom(length)` gives the byte count, which is never more than the token's length, and `gsUnquoteInto` writes a NUL-terminated string into that space. In the helper, a `std::vector<char>` of that size replaces the malloc/free pair and owns the memory itself. `value` is then assigned from `data()`. Any other caller of `gsUnquote` probably needs the same update.

On the integer side, the scanner currently builds a `std::string` of the digits and runs it through `strtoll`, clamping anything above INT_MAX. Replacing that with a digit-by-digit loop that saturates at each step means the behaviour needs tighter pinning. 2147483647 must come through exactly. 2147483648 must clamp to 2147483647. A run of forty 9s, far past what 64 bits hold, must also clamp rather than wrap. The existing 11-digit "decimal clamps" case does not reach the 64-bit range, so I am adding both boundary cases.